When a radial freehand stroke on one outline goes nearly all the way round the centre, and the edit target is switched before the mouse is released, the release can still close the loop onto the newly chosen outline. Switching target mid-stroke should end the stroke, so the new outline stays untouched.

AnotherTargetMidStrokeEndsTheStroke already checks an ordinary stroke. It starts on radiation_in, switches to radiation_out, and then releases. Nothing lands in radiation_out_freehand, and radiation_in keeps only what was written before the switch. A stroke that circles the centre probably takes a different path on release, one that joins the last angle back to the first. If that path reads the current target rather than checking whether the stroke was ended by the switch, it writes the closing span into the wrong outline. I would rather make the switch end the stroke fully, so release has nothing left to close, than let release quietly redirect to whichever target was chosen last. The name of this test says ending is the rule.

The test should follow the loop case. Press at 10 degrees, radius 120, and step round in 5-degree motions to 350. Switch the target to radiation_out, release at 350, and expect every factor in radiation_out_freehand to still be 1.0.